On the Direct3D renderer the robot is drawn wrongly in two ways. First, its legs and head models are clipped by their own bounding-sphere test rather than the clip flags the frame's placement worked out. A model the placement judged out of view can still be drawn, and the robot can be marked visible when nothing of it is. Second, the teleport column does not blend or shade as it should. While the column is full it should be flat white added to the frame, and then fade by alpha. The robot should look the same as on the other renderers.

Today the D3D robot path seems to decide for each model whether it is in view, probably from that model's own sphere test. The frame's placement has already done that work and left the results in robot_->draw.legsPlaced and robot_->draw.headPlaced. The two answers can disagree. When they do, a model the placement threw out can still reach the device, and draw.visible no longer matches what was actually drawn. The robot module already answers per-renderer questions through small hooks, for example robotFoldsAsCubeModel. The cleanest fix is one more hook of that kind, so that on D3D the shared drawing code uses the placement's flags. Rewriting the shared code for every renderer would be the wrong move. The cube legs, Desc 215, fold their head down as the stop counter runs out. That shrinking head must take the head's flags and not some separate test of its own.

The teleport column needs its own look steps, in the same style as TeleportFade and InfectionEnd. The begin step flushes pending triangles first. For the full column it takes RGB from the constant, switches to flat shading, sets the constant to opaque white and begins an additive blend. For the fading column it keeps the vertex colours, takes alpha from the constant and blends additively as well. The end step for the full column ends the blend, gives the lit vertex colours back, restores Gouraud shading and makes the engine forget its cached state. If it skipped that, the following draws would inherit flat white.

For the clip flags, the test prepares the draw and marks a model as out by zeroing its placed flag. It then draws and counts vertices. There are four cases. With both models out, nothing may be drawn and visible must be false. With only the legs out, or only the head out, something is drawn, but fewer vertices than with both models in. The folding cube legs, Desc 215 with stop_counter 10, with both out must draw nothing. That case checks the shrinking head. Afterwards the test puts back Desc 200 and a stop counter of 30.

For the column, there is no teleport model in the test data. So I copy the kvwalker mesh files into effect/teleport and load it as the teleport effect. I also set teleport_radius and teleport_display_scale to 1 and restore them at the end. I track render states across the calls. Every column draw must come with the blend on, source alpha as the source factor and ONE as the destination factor. In the white phases the shading must be flat and every vertex exactly 0xFFFFFFFF.

The phase edge cases matter. Phase 50 is below 70 and so is white. Phase -20 is also below 70, since the phase is a signed byte, and must not be read as a fading phase. Phase 80 fades with alpha 255 − 16 × 10 = 95, which is 0x5F, and only the alpha byte of each vertex is checked.

When DrawEffects returns, the test expects the blend off, Gouraud shading and dxColorMask holding the lit RGB again, in every case. For the full column the end step takes care of that. For the fading column, whatever later step ends the blend still needs a look, so that the expectation holds there too. Before each case the test runs a normal Draw and resets the blend and colour source, so that leftover state cannot leak from one case into the next.